The test that checks a launch script with no usable COMMAND runs nothing derives its expected error message from the input. It picks the "expands to nothing" message when the command starts with '#' and the "has no COMMAND" message otherwise. This hides which message belongs to which case and would misfire if another input were added. The test should state each input's expected message literally, next to that input.

Today NoCommandRunsNothing loops over four COMMAND values: none, empty, whitespace, and the unset placeholder "#CVTEST_UNSET#". In the catch it builds the expected text by prefixing "Launch script error: " to one of two suffixes, chosen by whether the command is non-null and its first character is '#'. That test-side rule repeats the logic of the code under test instead of pinning its results. It also ties the message choice to a leading '#', which is a quirk of this one placeholder, so an added row could silently get the wrong expectation.

I want each row to carry its own full expected message. I will loop over a small array of pairs, each holding a command and a message, and destructure them in the range-for. The three "missing" rows share one constant for "Launch script error: The launch script has no COMMAND." The null row moves first and still skips writing COMMAND. The comparison becomes EXPECT_STREQ against the row's message. SCOPED_TRACE still handles a null command. The final check, that the "ran" file was never created, stays as it is.